The GUI tests depend on wall-clock timing, so how they behave changes with the machine's speed. Dialog handling polls every few milliseconds. Tests wait by sampling with zero-interval timers. Keyboard accelerator clicks land roughly 100 ms after their key, which means a random walk can take a different path on a slow machine than on a fast one. Tests that depend on this timing can be flaky, or can pass without exercising what they claim to.

The test helpers should answer modal dialogs promptly and wait for conditions without timers. Pending accelerator clicks should land at a moment the test chooses, so every run repeats exactly.

Today WhenModal creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal appears it stops, schedules its own deletion and calls fn. Whether the answer comes in the first round of the dialog's loop or a few rounds later depends on the clock. I'd rather post the check as a queued invocation on qApp. If no modal is active yet, it posts itself again. It only fires when some event loop runs, so it is picked up by the dialog's own exec loop, where the dialog is the active modal widget. No timer is involved and nothing needs deleting. Moving fn on each repost keeps the closure from being copied.

Callers also need a wait that doesn't poll. QTest::qWaitFor samples on a timeout. A loop that flushes DeferredDelete events first, the way qWait does, then checks done, then blocks in processEvents with WaitForMoreEvents, wakes on real events instead. The edge case is a condition that no event will ever make true. That loop would hang. The callers here wait on things like FirstActivatePending clearing, which presumably an event does drive, but that still needs a look.

The harder part is keyboard clicks. animateClick, or an accelerator, arms a 100 ms timer on the button. I can find those through QAbstractEventDispatcher::registeredTimers for each QAbstractButton child of the window. I skip auto-repeat buttons, whose timers mean something else, and match on the 100 ms interval. Then I deliver a QTimerEvent with that timer id synchronously. A click may start a scan that destroys other buttons, so I hold QPointers and skip any that are gone. Returning the count lets a test assert that exactly the expected clicks landed, for example two clicks on disabled buttons during generation, which must do nothing. The monkey test should call this after each key press, and its QTimer::singleShot should become a queued invocation, while the other tests' QTimer watchers should become progress hooks.